A rich text box with MaxLength set becomes nearly uneditable once its text is already longer than the limit, for example a long template or a document written elsewhere. Delete does nothing, and even Delete at exactly the limit is refused. Typing a letter over a selected word does nothing, and pasting over a selection inserts nothing. MaxLength should only stop edits that make the text longer. Keys that delete or move must always work, and a selection should be replaceable by up to as much text as it holds.

Today `keyPressEvent` treats a key as adding text if it is Enter, or if its first character is at least 0x20 or is a tab. Delete arrives with "\x7f", which passes that test, so `canType` counts it as one added character and refuses it whenever the box is full. `canType` checks `textLength() - selLength() + adding <= maxLength_`. The paste path works out its room as `maxLength_ - (textLength() - selLength())`. When the text is already past the limit, both go to zero or below unless the selection holds more characters than the text is over the limit. So replacing a selection that holds no more than that excess is refused no matter how short the new text is, and pasting over it inserts nothing.

For the key test I will use `QChar::isPrint()` in place of the 0x20 comparison. That drops DEL and other control characters while keeping tab and Enter as adding. For the budget I will put one helper, `roomToType`, behind both typing and pasting, so they cannot drift apart again. It takes the larger of `maxLength_` and the current length as the ceiling. Below the limit nothing changes. Above it, the room equals the selection length. `canType` keeps its early return when `maxLength_` is not positive. The paste path probably needs its own check for that case, which I still need to confirm.

Breaks still cost two, so over the limit Return over a single character is refused, but over two characters it goes through. The tests should cover the following. Backspace and Delete work on an over-long text, with and without a selection. A letter can replace a letter or a word. A letter with no selection is refused. Return follows the two-for-one cost. A paste over four selected characters is cut to its first four characters.